Large writes into a canvas whose bitmap still shares its pages with the undo history's file are slow. Each page faults in separately as the write reaches it, and each fault costs a copy and a signal to every other processor. Before a big write, the region being written should become the bitmap's own all at once, so that heavy strokes and fills do not stall on per-page faults.

In this header, the write-marking class keeps a dirty area. `add()` grows it by a rect and `addAll()` sets it to the whole bitmap. The class only records where a write lands; it never touches the bitmap's memory. When the bitmap is the one an adopted checkpoint took over, its pages read the checkpoint's file privately until written. A large write then goes through one page fault per page.

CanvasCheckpoint is gaining a static `prepareWrite(live, rect)`. It turns the pages under the rect's rows into live's own in one pass, and it does nothing for small or narrow rects or for other bitmaps. I'm adding a `prepare(area)` here that calls `add(area)` and then `prepareWrite`. Callers get one call to make before a big write that both records the area and does the preparation. Because `prepareWrite` filters by size, shape and bitmap itself, this wrapper needs no checks, and pixels are unchanged either way. I also need to include the checkpoint header. Which painting paths should call `prepare` still needs a look. A test should confirm that `prepare` marks the area exactly as `add` does and that pixels are unchanged afterward.